The query module still carries two SQL builders for moving old bookings into the archive table and for purging bookings before a date. They seem to have no remaining use, and their tests pin long literal strings that only exist to support them. Separately, the receipt SELECT text for a single booking and for a series is duplicated: once in the receipt reports and again as hand-copied constants in the statement tests. I want the dead builders gone and the receipt SQL kept in one place, so the tests check the SQL the reports actually run.

Today `Queries::SqlArchiveBookings(lower, upper)` writes into `gSql` an INSERT INTO bookingarkiv ... SELECT from booking, bounded by `Bdato < upper` and `Bdato >= lower`. `Queries::SqlDeleteOldBookings(purgeBefore)` writes a DELETE DISTINCTROW of Booking rows with `Bdato < purgeBefore`. `FixedTextsWithNumbers` checks both exact strings, including the long column list with Bemærkninger, which is why that test uses `QString::fromUtf8`. I still need to search the project to confirm nothing else calls either builder. If that holds, I delete both definitions and their declarations and drop their two expectations from the test. The Homebases delete and `SqlStampArchiveDate` checks in that test stay as they are. A stub kept only for the test would be pointless.

The receipt SQL is the other half. `enkeltkvitto::query` builds the single-booking SELECT by concatenating a string number. The statement tests keep their own `kReceipt` and `kSeriesReceipt` templates with `%1`, and the series one adds `Booking.Tax,`. These copies can drift from what the reports run. I'll give `Receipt` one static builder that takes booking-or-series and a numeric id. The series form adds the Tax column and filters on `Booking.Gennr`, and the booking form filters on `Booking.Bookingnr`. `startReceipt` then calls this builder with `of()` and the validated number converted with `toLongLong`. Because `validNumber()` has already accepted the number, the conversion should be sound. The per-report `query` override then goes away.

For tests, the statement tests should go through the shared builder. They should keep asserting one row per booking, a row count equal to the count of rows with the same gennr for a series, and unchanged results when right joins are rewritten as left joins, including the missing booking 900001.